Each loaded icon keeps its own fixed MAX_PATH-sized path buffer and an owned copy of its group name. When a search loads very many icons, for example a hundred thousand, memory use grows much larger than it needs to. Icons from the same module should share one path. The collection should also cope when memory runs out partway through an append, and keep whatever icons fit intact.

Today IconSource stores a char[MAX_PATH] per icon and a raw LPSTR m_resName. That field holds either an integer-resource id or a heap copy of a text name, and IS_INTRESOURCE tells the two apart. Every icon from one DLL therefore repeats the same path, and every reader has to decode the pointer trick. I am replacing the path with a shared_ptr to a const string behind Path(). AppendFound will call SharePath when an icon's path matches the previous one. The group becomes std::optional<ResourceName>, which SourceOf can hand straight to SaveSource. Id 0 should stay a real group and not read as "none". Keeping the pointer form with a side table would leave the IS_INTRESOURCE decoding in every caller, so I am not doing that.

All readers of m_path and m_resName have to move to the new names: the tooltip text, SourceOf, the dialog's path edit, and these tests. In this test, NameOf changes to take the optional and keeps the same output: "#7" for an id, the text for a named group, "" for an .ico file. The check on each entry reads the path through Path() and the group through m_group. The expected path, group and centre colour stay the same, so the test pins down that the new storage loses nothing.